When an ODBC call fails, the error that reaches callers carries only the message text and the five-character SQLSTATE of the first diagnostic record. The driver's own error number from that record is thrown away. Some decisions need that number. The readings spool, for example, has to tell a block the database refuses for its own data from one that fails for any other reason. For SQLite the native code is its result code, which is more exact than the state. Callers should be able to read it from the error.

Today `Diagnostics` walks every diagnostic record of a handle. It builds the multi-line text, and for record 1 it keeps only the state. The `native` value that the diagnostic call already fills in is dropped, so neither `Throw` nor the rethrow in `OdbcConnection::EndTransaction` can pass it on. I add a `native` field to the `Diagnostic` struct, default 0, and set it beside `state` inside the `rec == 1` branch. That way the number and the state always come from the same record. When there are no records, or the first diagnostic call fails, both stay at their defaults, which matches how `SqlState()` already reports empty.

`OdbcError` gets a fourth constructor argument, `nativeError`, defaulting to 0, so existing three-argument constructions elsewhere still compile. `Throw` passes `d.native`. `EndTransaction` rethrows the saved `failure` with `false` for `connecting`, which is the default it used before, and adds `failure.native`. Without that, a failed commit would lose the code even though the state survives. The native value is given a cast to `int`, because that is the type the error stores.

I keep this as a plain integer rather than mapping it to a category here. What it means depends on the driver, and the classification, such as `RefusedForItsData`, belongs with the spool logic. A test should check two things: that a constraint violation raised through SQLite carries a nonzero native code next to its state, and that an error from a failed commit keeps both.